The same blue-green-red to red-green-blue byte swap for 8-bit, three-channel pixels is written out separately in the TIFF row converter and in two writers. The copies differ slightly in signature. One shared routine should serve all three, so the swap lives in a single place.

Today `convertTiffRow`, on its 8-bit path, reverses each three-byte pixel in its own inline loop. One writer has a private `swapRedBlue` taking an `int64_t` pixel count. Another writer has a private `swapRedBlue` with `__restrict` pointers and a `size_t` count. All three do the same thing: `out[0]=in[2]`, `out[1]=in[1]`, `out[2]=in[0]`, stepping three bytes at a time. I move that into one shared header, `formats/red_blue.h`, include it in all three files, and drop the local copies. That way any later speedup lands once and every caller gets it.

The edge case is the signature. The callers pass different integer types, so the shared declaration needs a count type that converts cleanly from both. I also need to check whether any caller ever passes the same buffer as input and output, because a `__restrict` qualifier would forbid that. A test should compare the shared swap against a plain per-pixel loop, including zero pixels and odd counts.